When I type a filter into a column of the person grid and then open another column's filter, the first column's edit closes, but its filter keeps applying. Nothing on screen says that the column is still filtered, so the list looks short or empty for no clear reason. Every column with an active filter should stay visibly marked in its header, without changing the caption text.

Right now headerData in PersonTableModel answers only DisplayRole, with the caption from kPersonColumnCaptions, and ToolTipRole, with the "click to set a filter" hint. Every other role returns nothing. The filter strings live in m_filters, and SetFilter calls Refill, but nothing tells the header that anything changed. Once the grid hides a filter's line edit, the header cell looks exactly like the unfiltered ones. I mark the column in the model instead of in the grid widget. The model already holds m_filters, so when headerData sees a non-empty filter for a section it can return a tinted BackgroundRole and a bold FontRole. The caption stays the same, which keeps DisplayRole lookups working. I keep the tint as a file-local constant and note why it exists.

The view only repaints headers it is told about. So SetFilter has to emit headerDataChanged for its own column, and SetPersons, which clears m_filters, has to emit it for all columns from 0 to kPersonColumnCount - 1. Otherwise old marks would survive loading a new file. A test should grab the drawn header pixels and check two things: columns with a filter typed and their edit closed look different from the unfiltered shade, and their captions are unchanged. It is probably worth checking that a column with an empty filter stays plain too.